For a search hit, the only way to learn how many slots its decorations occupy is to arrange them fully and count. Callers that only need that count, for instance to compare or sort hits by slots used, should get it cheaply, or learn when no arrangement exists.

Today ExactFitter::Arrange works out the decoration fill for a free room and places it into a DecoBlock. On the judge side, ExactJudge::Arrange first builds per-slot piece profiles, taking a doubling piece from the variant's profile and the other pieces from their group keys, and only then hands them on. A caller wanting just the slot total has to build and place a whole block. I want a counting path beside it. It fills a required array from each tracked skill's Required(base[k]), runs MinCost over RemainingFrom(0, room), and converts the cost with SlotsOfCost. When the cost is kNoCost it returns -1, so "no fit" stays distinct from "zero slots".

On the judge, I pull the profile-building loop out into a ProfilesOf helper. Arrange and the new SlotsUsed then share it rather than carrying two copies. The combination layer needs a matching SlotsUsed that ends up calling the fitter's FewestSlots. I still need to check how it combines results across pieces. Tests should pin down that SlotsUsed agrees with the slots Arrange actually fills, including for doubling variants, and that an impossible requirement gives -1.